Every setting library in the report item manager is stored as two separate members: a name-to-record map and an option list of names. These pairs are kept in step by hand in many places, so one can drift from the other. Each library should be one unit that owns both its records and its listed names, so callers cannot update one half alone.

Today the Impl of CZRVReportItemManager holds eight libraries (clipping, slicing, view, object, capture, melt, animation, image). Each is two members, such as ClippingMap with ClippingOptions, and the second is a zrv::manager::OptionList. RemoveAllItem clears six option lists one by one and leaves the animation and image lists alone. The adoptLibraries helper takes eight typed maps (ZRVClipMap, ZRVViewMap, StoredMeltMap and so on) and rebuilds each option list from the keys. Every call site has to touch both halves, and that is where they can get out of step. I will wrap each pair in a class template, NamedLibrary<Record>, keyed on the record type. Impl and adoptLibraries then each declare the same Library alias, and adoptLibraries receives whole libraries, not bare maps. I prefer this to adding more typedefs because it puts the clearing and listing rules in one place. RemoveAllItem's per-list clears become clearOptions() calls.

The rule on empty names varies from library to library. NamedLibrary has to keep that rule, and adoptLibraries must still list names in key order. The call sites that build these maps during a load probably need updating too. Tests should check that, after adoption, each option list matches the map's keys in order, with empty names kept or dropped as each library's rule says. They should also check that RemoveAllItem clears the six option lists, keeps the animation and image lists, and leaves the records in place.